The test fixtures reach into the engine's private implementation class. They set the application path, release the engine and read its device or window that way. Each test ties itself to internal fields and duplicates the release loop. Tests should touch engine internals through one shared place, so that the implementation can change without editing every test.

In this file's HeadlessEngine, Open() writes KES_Impl::_Instance()->m_appPath directly. Close() loops `while (KES_Impl::_Instance()) ...->Release()`. That is the only reason the file includes engine/KES_Impl.h. The same pattern sits in the overlay, console and control fixtures and in the program-state reset. The control fixture also caches a KES_Impl* to reach m_hwnd and _Device(). I'm adding a test-support helper with SetEngineProgramFolder and ReleaseEngine, plus device and window accessors for the other fixtures. That keeps KES_Impl.h in one translation unit. A friend declaration or a public setter on KES would widen the engine's API just for tests, so I avoid both.

Here I swap the KES_Impl.h include for engine/kes.h, which leaves a duplicate include that is harmless. I add the helper header and platform/GLDevice.h. SetEngineProgramFolder still dereferences the instance without a check, so Open() must keep calling it only after the ASSERT_NE on kesCreate. ReleaseEngine keeps the loop until no instance remains. A test should confirm the log still lands under the temp folder and that no engine survives Close().